When the instrument loses power with a reader-page table request still unanswered, the request stays pending. A table that arrives after the instrument comes back then fills the grid and the stored table text as if it had been asked for. A request should be dropped when its instrument goes away, so stray later data is treated as noise.

Today, clicking btnReadOP sends "G", and the reader page waits for the table. Nothing clears that wait when the instrument powers off and on again. So when a complete table comes in afterwards, it is probably taken as the reply: it fills the grid and odTableText and stays in the link's replyBuffer handling. The fix is to forget outstanding requests on a power-loss or disconnect, not to filter by content. A table looks the same whether it was requested or not, so only the request state can tell them apart.

One of the other test files also stops setting internal counters like protocolLengthsAwaited directly and goes through the real button clicks. The soak test drops its replyBuffer-size bound, so buffer handling probably changes alongside this, and that needs a look. My test should do a real click, then power off and on, then inject the full table. It should check that the cell, odTableText and replyBuffer all stay empty.